The store-read tests cover BaseDataProvider, but ManagedObjectFetcher has no test at all, and DataModifier's list of active rule sets is never checked. Nothing confirms that the fetcher returns the calling context's own instance, gives a new object a permanent identity, resolves objects from another context to that context's instances, keeps the requested order for ID lists, or returns objects as a base type. I want these behaviours tested against a real store so that a regression in cross-context lookups gets caught. I also want the existing read tests shortened where they are more verbose than needed.

The read test file drives BaseDataProvider against a real stack from StackFixture. It covers task counts, archived filtering, rule sets and activity-log windows, including unsaved changes. ManagedObjectFetcher is the piece other code uses to move objects between the view context and private contexts, and nothing exercises it. DataModifier exposes getActiveRuleSets too, and the rule-set test already builds the right data: one wanted set, one set on another task and one inactive set. Comparing DataModifier built on stack->viewContext() with the same single-element vector costs one line and keeps the two implementations in step.

For the fetcher I'm adding a separate fixture alias, ManagedObjectFetcherTest, over StackFixture. It is its own subject, so I'm not putting it under BaseDataProviderRead. The test saves a folder with two ordered tasks, then creates an unsaved task. I assert that its ID is temporary before calling fetchObject on the view context. Two things should hold afterwards: the result is the very same pointer, because it is the context's own object, and its objectID is no longer temporary. The second check pins the edge case I care about most. A fetcher handing out a temporary ID would break any later lookup from another context.

The cross-context half has to run inside other->performAndWait on a privateContext, since that context's objects may only be touched on its queue. There I check several things. fetchObject(first) returns a different instance whose managedObjectContext() is the private context and whose name reads through as "First". fetchObjects<Task> over IDs given as second then first returns them in that order; concatenating the names to "SecondFirst" makes an order mix-up fail loudly. fetchObjects<Node> over a vector of Task pointers returns "First" at the front, so the base-type path is covered too. I considered fetching only by object, but the ID overload is what callers use after hopping threads, so both belong in the test.

While I'm in the file I'll tighten what is there. The archived check becomes a lookup through the names helper plus a size check. The activity-log entries become one loop over title, begin and end tuples; the variable left holding the last inserted entry is the running "recording" entry the later part of the test relies on, so that entry must stay last in the list. The titles helper can collect into a std::set and join with std::accumulate. That appends a space after every title, so each expected string gets a trailing space. The set also drops duplicates, which is harmless because every title is unique. In the threaded test I'll keep the count and add a size check on the returned tasks instead of sorting names, since the point there is that the read ran through the main queue.

Includes follow from this: numeric for accumulate, set, and the DataModifier and ManagedObjectFetcher headers. The header comment should mention the fetcher. Sibling test files get similar tightening, but nothing in them depends on this file.

What the new test must pin down: identity is preserved within one context, a temporary ID becomes permanent on fetch, each result belongs to the fetching context, ID lists keep their order, and base-type fetching works.